The term bank is getting flat storage in place of per-node vectors, so that a question holding up to a million terms is built and freed with only a few allocations. With that storage, `args` turns into a view that goes stale when the bank grows. The dependency-pair code still expects `args` to return an owned vector, and it must be updated to match.

In this file, `mark` passes `trs.bank.args(t)` straight into `apply`, and `cap` copies `args(t)` into a local vector before capping each argument. Right now `args` returns a const reference to a `std::vector` stored in the node. Once the bank keeps arguments in one shared arena, `args` returns a `std::span` into that arena, and that span is invalidated whenever new nodes are interned. `cap` creates fresh variables and applies terms while it walks the arguments, so it needs an owned copy. I use `copy_args` there.

`mark` only reads the arguments and does not add nodes before passing them on. But `apply` now takes a `const std::vector<TermId>&`, so a span cannot be passed to it directly. A copy through `copy_args` is the simplest fix. The same pattern is probably needed in `replace_from`, `apply` and `resolve` elsewhere. A useful test caps terms deep enough that the arena reallocates mid-walk, and checks that the result still matches term by term.